The installer goes straight into installing whatever folder is chosen, even when that folder cannot be installed into. A windowed user who presses Install, or presses Continue past a newer installed version, should instead be told why the folder is refused and stay on the wizard to pick another one. A silent run has no one to choose, so it should report the refusal and end without installing.

Today the install state machine in nextInstallStep moves to Installing with StartInstall and ShowFace in three places. The first is InitWaitOver in Starting for silent runs. The second is InstallPressed in Options once the user has agreed. The third is ContinuePressed in NewerVersion once the user has agreed. None of these checks the folder, so a refused folder reaches the [install] section. I'll give InstallFacts a folderRefused flag. The flow sets it only in the three choosing phases, from whyNotInstallFolder. I'll also add a RefuseFolder effect that shows the reason. I'm keeping the decision in the pure transition function rather than in InstallFlow::apply, because the phase tables test it directly and the uninstall machine handles its refused record the same way.

In the windowed cases the phase stays put and only RefuseFolder is emitted, so the wizard remains open for another choice. In the silent Starting case I emit RefuseFolder and then closeHidden, because nobody can choose again. The flow probably marks that run as failed. The tests should cover two cases. A refused folder on InstallPressed keeps Options with only RefuseFolder. A silent InitWaitOver with a refused folder ends with RefuseFolder, RemoveNotifyIcon and EndDialog.